When a symbolic link sits inside the build folder, whether as a mod folder, a folder on the way, or a leftover ".part" file, taking a file from a seed copy or a download writes and moves through it to places outside the build folder. Nothing should ever be written, moved or deleted through such a link.

Right now take_from_seed creates the target's parent folders with create_directories. If any folder on the way is a symbolic link, it simply follows it. It then writes the partial file and renames it over the target. A link at the partial's place, or at a folder like "@CF" or "addons", sends the copy somewhere outside the build folder. download_file does the same thing. So I want one shared step, prepare_target. It walks from the build folder down the file's folders, removes any link it meets, creates a real folder there, and also removes a link at the partial path. Both paths call it. I prefer this to checking only the final target, because the links can sit at any level.

After a successful verify, both paths should call place_verified_file instead of their own rename. It refuses a partial whose length no longer matches, and returns arrived_incomplete in that case. Seed code still needs its error_code for removing a bad partial. A test should plant links as a partial file, as a folder on the way, and as a mod folder. It should then check that the files land in real folders, the link is gone, and the files it pointed to are untouched.